When the program is launched in a way that puts it in the background without stopping it, for example via `sh -c 'lowlevel-demo &'` once the launching shell exits, it leaves the terminal in its own raw or quiet mode on exit. The user's shell is left with no echo or line editing. On exit the program should restore the original terminal settings unless another program has since set its own. Input typed at the foreground should stay intact.

Right now `hand_back_terminal` restores `original_settings` with TCSAFLUSH only when `holding` is set and `may_set_modes()` agrees. `may_set_modes()` is probably false whenever the process is no longer in the foreground. In the orphaned case, where the intermediate shell exits and the user's shell takes the terminal back, the run goes on in the background and clears `holding` without restoring anything. The terminal stays in `quiet_settings` or `key_settings`. I can't simply call `apply` from the background. The kernel sends SIGTTOU for tcsetattr from a background process, which would stop the run or fail the call. Blocking SIGTTOU with `pthread_sigmask` around the call lets it through. I restore the previous mask afterwards.

Two edge cases shape the fallback. First, if something else has set the terminal since (an editor, or the shell's own line editor), overwriting it would be wrong. So I first read the current settings with tcgetattr and only restore if the lflag, iflag, oflag and cflag all still match one of our two modes. A tcgetattr failure counts as "not ours". Second, the background path must not flush pending input, because that input belongs to the foreground program. So it uses TCSANOW, not TCSAFLUSH. A test should run the program orphaned into the background and check that echo comes back after it exits and that no typed input is lost. It should also check that the program leaves alone settings another program changed in the meantime.